Strings just over 16 bytes and up to 32 bytes, such as keys and names, are common. Today the serializer hands every one of them to the full dispatched escape kernel, even when nothing in them needs escaping. That adds call overhead on a hot path. These strings should be copied faster in the common no-escape case, with output exactly as before.

In the run loop, lengths up to 16 already go through the inline escape_copy_vector16. Anything larger, up to 65536, goes through escape_copy when the buffer headroom check of 6 * len + 35 passes. escape_copy then dispatches to the AVX-512 or AVX2 kernel. For a 17–32 byte string that is an indirect path and loop setup to cover at most two 16-byte blocks. Two unaligned loads are enough to cover the string: one at src and one at src + n - 16. They overlap when n < 32, and that is harmless. I OR their escape_lanes masks and test the movemask. If it is zero, I store both blocks at the matching offsets and return dst + n. Overlapping stores write identical bytes, so the result is correct. If any escape appears, I fall back to escape_copy rather than build a second escaping path inline. Escapes in short keys are probably rare, so the fallback costs little.

The precondition is 16 <= n <= 32, since the tail load needs n >= 16. The caller only uses it under len <= 32 inside the existing headroom branch, where len is already above 16. Tests should add it as a kernel applying for n from 16 to 32. Lengths such as 17, 18, 19 and 24 are needed to exercise partial overlap, with escapes at both ends and at block boundaries.